Changing the editor window's zoom, whether from the zoom keys or from the host's `set_zoom`, can leave the editor half changed. The zoom is recorded before the window is asked for its new size. If the window or its presenter surface refuses that size, the old-sized window is left holding a frame and pointer scale meant for the new zoom, and clicks land on the wrong controls. Any zoom the window cannot take should leave the editor entirely at its old zoom. A view that cannot be drawn at a scale should also count as a refusal.

Today the key handler and `EditorWindow::set_zoom` each carry their own copy of the zoom logic. Each writes the new zoom into `options.zoom`, works out the logical size from the design width and height, drops the borrow and calls `resize_logical`, discarding the result. The resize is what eventually drives `rescale` with the window scale. `rescale` already puts the frame pixmap, the presenter surface and the view back together when the surface cannot take the new size. But `options.zoom` keeps the new value whatever `resize_logical` answers. The window may also have gone partway, rescaling to the new zoom before settling back at the old size. That mismatch is why clicks miss.

I want one helper, `zoom_window`, that both callers use. It borrows the cell, returns false if the cell is busy or the zoom is unchanged, swaps in the new zoom with `std::exchange` so it keeps the old one, computes the size and releases the borrow before resizing. The release matters because the resize re-enters the handler through `rescale`. If `resize_logical` succeeds, the helper is done. If it fails, the helper borrows again, restores `old_zoom`, and compares `scales.device_scale` against the old zoom times `window.info().scale`. When they differ, the window rescaled on the way back, so the helper calls `rescale` once more at the old zoom.

I prefer this to keeping the two copies and rolling back in each, because they already differ: only `set_zoom` requests a frame. The helper's return value lets `set_zoom` request a frame only when something was attempted. The key path just captures the event, as it does now. If the second borrow fails after a refused resize, I can't restore anything, and returning true there seems least surprising.

`rescale` has a second gap. `view->set_scale` returns nothing, so a view that clamps or rejects a scale goes unnoticed while the pixmap and surface are sized as though it had taken it. `HostedView::set_scale` becomes a bool, and `rescale` returns an error before touching the frame when it is false. The hosted editor reports success only when the compositor's scale equals the one it was asked for. The recording view in the tests gets a largest scale it refuses to go beyond. The comment on `rescale` should now say that the pointer follows too, and that either the view or the surface can refuse.

Tests should pin down three cases. First, a zoom whose resize fails leaves `options.zoom`, the view scale and the frame size at the old values. Second, pointer moves afterwards map to the same design point as before, which `last_pointer` can read back. Third, a view that refuses a large scale keeps the old scale and frame. It would also be worth checking that a zoom equal to the current one does nothing, and that `set_zoom` requests a frame only when a zoom was attempted.